Across the Core Animation engine's tests, every test that needs a compatibility tracker builds one by hand, spelling out the track mode and the log's logger each time. Root layers are built the same way, with a long positional argument list. This repetition clutters the tests and invites drift, for example a tracker that logs somewhere other than the test's message log. I want the shared test support to hand out trackers and root layers that log into the test's log, and the shape layer tests to use it.

In this shape-layer test file, four places set `context.tracker` by calling `std::make_shared<CompatibilityTracker>(CompatibilityTracker::Mode::track, log.logger())`: the fixture helper that builds a `ShapeLayer` from a shapes list, the `InheritedStrokesTakeTheGroupsScale` loop that makes a fresh tracker for each case, the `ShapeItemLayerChecks` test, and the `GroupLayerAnimations` test. Each one only wants a tracking tracker whose messages land in the fixture's `MessageLog`. The same boilerplate shows up in the text layer, group, and core animation layer tests, and the root layer construction there repeats the positional `CoreAnimationLayer::make` arguments.

I'm adding a `tracker(mode)` member to `MessageLog` in the shared support header, with `Mode::track` as the default. That keeps the "logs into this log" link in one place, and abort mode stays one argument away. A free function on a logger would also work, but the log already owns `logger()`, so a member reads more naturally. For root layers I'm adding a `rootLayer` helper that takes the animation, the tracker, the log, and an optional text provider. The header now includes `CoreAnimationLayer.h` so this helper can live there. In this file I'm only swapping the tracker construction. Behaviour has to stay identical: same mode, same logger, and still a new tracker per case inside the loop, so issues from one case don't pile up into the next.

While I'm in the header, I'm merging the two `coreanimationtest` namespace blocks into one, and adding the keyframe and shape-item helpers the header comment now describes. No new assertions are needed. The existing expectations on tracker issues and logged messages should keep passing unchanged, which confirms the helper builds the same tracker.